Exchange windows are tied to the real serial port driver. They create an EngineRunner directly and use QTimer for their own delays, such as closing shortly after an exchange ends. Because of this, a window cannot be driven by a simulated radio in virtual time, so tests have to wait on real clocks and a real port. The service/debug window already uses its own separate link type. What I want is one interface that every exchange window works through. The serial port driver should be just one link behind that interface, and a test can put a simulated radio behind the same one. Window delays should run on the link's clock.

Today EngineRunner is a QObject that does two jobs together. First, it drives the serial port: opening it with the 50 ms pause, reading, handling port errors, and keeping the transcript. Second, it holds the whole engine-driving core: the action queue `actions_`, the event queue `events_` with its Bytes/Timer/LineError kinds, `pump()`, `feed()`, `perform()`, `finish()`, the timer bookkeeping, and the signals `portOpened`, `portFailed`, `progress`, `message` and `finished`. Windows connect to `io::EngineRunner` signals by name. The exchange window also runs its own QTimer for the exit delay, so that pause runs on wall-clock time no matter what clock the exchange uses.

The core is the part every link needs the same way. Actions must go in order, events that arrive during a Wait must be held until the pause ends, and an exchange must end once. Only the line and the clock depend on the link. So I am moving the core, the queues and the signals into an abstract base, EngineLink. EngineRunner becomes one subclass of it. The runner overrides `openPort`, `run` and `closePort`, plus the queries `isPortOpen` and `portFailureReason`. That last one now returns a QString by value, not a const reference, because other links may not store one. The runner also supplies the protected hooks `carryOut`, `pausing`, `stopClock`, `exchangeStarting` and `exchangeEnding`. Its remaining private state is the port-specific part: opening, configuring, `lineDead_`, the transcript and `clock_`. The `<deque>` and `<QObject>` includes move into the base along with the queues.

Windows need a `later(ms, context, step)` call on the link so their own pauses share the exchange's clock. For the serial link this is probably a single-shot timer bound to `context`. I considered keeping a QTimer in the window and adding a separate virtual clock, but the window would then have two notions of time, and a test could not close the window deterministically. A small generation-counted wrapper in the window can restart or supersede a pending step without cancelling anything in the link.

Edge cases follow from the contract. A `run` while one is still running replaces it, and the same engine then starts again. `closePort` stops an exchange without telling the engine. `later` must not call `step` if `context` has been destroyed. The stop order has to stay right: `stopClock` ends a pending pause and stops the engine's timers before `finished()`. `exchangeEnding` gives the runner a point to close its port before the signal goes out.

Callers also need updating. The exchange window and the debug window connect to `io::EngineLink` signals and get their link from a factory, so the old ServiceLink goes away. Tests should check several things on both a simulated link and the runner. Events received during a Wait are delivered only after it. Cancel sends nothing further and lets the engine finish. A failed opening yields `finished(Failed, "PortError", true)` with a reason. The window's exit delay passes in virtual time.